Editors may now save a puzzle whose words after the tenth have no question. When such a puzzle is played in questions mode, that word's entry in the word list probably shows a blank caption, and the player cannot tell what to find. An entry without a question should show its word instead. Every other entry should still show its question.

Question boxes after the tenth row can now be saved empty, while every saved word is still kept. In questions mode, wordListLayout probably takes each entry's caption straight from questionList. An empty question then gives an empty caption and perhaps an odd tooltip. That entry fails on its own, and the rows around it are fine. So the fallback belongs at the level of the single entry, not the whole mode. If the list dropped to words mode because one question is missing, it would hide every question the author did write.

For an entry with no question, the caption becomes the word itself and the tooltip stays empty. There is nothing extra to reveal on hover, and the word is not repeated. The tag is the word, as for every entry. The test uses twelveWords(2) and clears the question for entry 11. It checks that entry 11 has caption "WORD11", no tooltip and tag "WORD11". It also checks that entry 12 still reads "Question 12?", which pins down that the fallback does not spread to later entries.